Some source lines run past the project's line-length limit, and some comments do not line up with their neighbours. One example is the long `host(...)` call in the shipped-examples test, and the `Example` struct's trailing comments are another. The code needs reformatting so the formatter's check passes and the layout stays consistent, with no change in behaviour.

In the test, the `Example` struct has trailing comments that start in two different columns. The `files` member's comment sits further right than the other three, so the block looks ragged. The command built for `host(...)` in `PlaysAndWritesWhatItsReadmeLineNames` is wrapped across several lines, which is probably how the column limit was handled. It is not in the layout the formatter would choose. The path-placing code elsewhere has the same kind of over-long lines: the `placeSettings` signature, the `placeResolved` call, and the `sameFile` declaration of `a` and `b`.

I am only rewrapping. Every string concatenation stays in the same order, and every argument goes to the same call, so the commands and messages stay byte-identical. I align the struct comments to the widest member, so they all line up with the `files` comment. I break the `host` call after `=`, because that leaves room for the long expression. The shipped-examples test should still pass unchanged, since no behaviour moves. The useful check is that the formatter reports nothing left to change.